Speaking a number joins its clips left to right. Each join copies every sample gathered so far into a new buffer, so a long number costs time that grows with the square of its length. The result should stay byte-identical, but the earlier samples should not be recopied at every step.

In szbesz I build the spoken number by starting from the first clip and doing spoken = spoken + CWave(...) for each later clip. The const operator+ allocates a fresh array of the summed size and memcpys both sides into it. The left operand is discarded right away, but its samples still get copied every time. CWave is gaining an rvalue overload, operator+(CWave&&, const CWave&), which grows the left sample array in place where it can and leaves the left operand empty. All I need in this file is to wrap the left side in std::move and include <utility>.

The left-to-right order and the final setFileName and saveToFile stay as they are. The moved-from spoken is reassigned with the join's result in the same statement, so it is never read while empty. The byte-for-byte equality with the copying join is already pinned down by the wave tests, including a self-join and a format-tag mismatch that leaves the operand intact. I probably only need to check that the output file is unchanged.